The command-text unit test checks ordinary CAN message texts, the loop command and the emulation byte. The link test already shows all of these as they go out on the wire, so the same facts are pinned in two places. The unit test should keep only what the link test cannot reach: the edge values of the CAN message text.

The command-text test, TesterCommands.CommandText, builds texts from a table. Two rows are typical messages: "m5,1a2,2,0,1,FF\n", and "m255,7ff,0,1\n" with rtr set and no data. After the table the test formats "l63\n" through FormatLoopCommand and checks that EmulationCommandByte(4) gives '4'. The scripted link tests probably send queued commands and compare the transcript byte for byte, so the usual texts are already covered there, and the recording test expects "|tx m5,1a2,0,1\n|". I still need to check that the link test really sends a loop command and an emulation command. If it does not, dropping those two lines loses coverage.

I want to keep the rows the link cannot reasonably produce. One is a zero id with a single small data byte, "m0,0,1,0,A\n". The other is every field at its maximum: id 0xFFFFFFFF, two-way id 255, eight data bytes of FF and rtr 255. I will rename the test to match its narrower scope and add a comment that points to the link test. The per-case checks stay as they are: the text equals the expected string, and strlen matches the returned length, so no stray NUL or missing terminator slips through at full size.